The thumbnail grid's state (scroll position, cursor, selection) has no home in the program's single state object, so it isn't reset with a new main window and can't be inspected in the shell state dump. Tests need to see it there: scroll limits, cursor, selection, and each entry's thumbnail and placement.

Today the Program struct holds the settings, shell state, view state, transition, file list and current folder. The main window owns it, and everything reaches it through a window. That ownership is the only reset: a fresh main window gets a fresh Program. The grid's scroll, cursor and selection need the same lifetime and the same reachability. So I'm putting a GridState member next to fileList instead of keeping it in a separate global or in window-local storage. Grid state kept elsewhere would survive a new main window and break the "only reset there is" rule. I'll include shell/grid_state.h and update the header comment to name the thumbnail grid.

The dump code then reads program.grid. It writes scrollY, maxScroll, cursorIndex, selectedIndex and selectionActive, plus one line per file entry giving the thumbnail's size and offsets, or "none" when an entry has no thumbnail. A test should check that a fresh state dumps the default grid values and that entries without thumbnails read "none".